When a firmware file cannot be loaded, the loader gives a vague answer today. A missing path, a folder, and a device or FIFO all come out as "missing" with the same "no regular file at this path" text. A file that is too large gets a fixed remark instead of its actual size. I want each refusal to name its real cause: no such file, a folder, not a regular file, too large (with the size), or unreadable (with the system's reason). The window and the event log should both get that cause, so users can fix the path they picked.

Right now `Connection::startFile` takes the path from `m_host.slotPath(file.slot)` and calls `m_files.load(path)`. What comes back is a `LoadedFile` with a `Status` of Loaded, Unreadable, TooLarge or Missing, plus an optional reason. Two local helpers turn that status into a `FileOutcome` and into fallback text. `outcomeOfLoad` sends every status it does not recognise to `FileOutcome::Missing`, and `reasonOfLoad` gives "cannot be read", "2 GiB or more" or "no regular file at this path". The disk check already knows the difference between a folder and a non-regular file, but `Status` has no room for it, so the difference is lost before the connection sees it. The too-large case cannot carry the size either. On top of that, `kNoFileInHand` fills `m_failureReason` whenever nothing is wrong, which is only a placeholder.

The root cause is that the wording lives in the wrong place, and it lives there twice. I want a single classification. The file source returns a `LoadedFile` whose `failure` is already a `FileOutcome`, and whose `detail` holds only the variable part: the system message for unreadable files, or the byte count for too-large ones. The fixed wording for each outcome then comes from the outcome itself, probably through `reason()` on the result. The connection just forwards `*loaded.failure` and `loaded.detail` to `fileNotLoaded` and `failFile`. I could instead add Folder and NotRegular to `Status` and extend both switches. That would leave two parallel enums and two copies of the text, and they would drift apart again.

With this change the connection no longer builds any text for a file that cannot be loaded. `m_failureReason` becomes `m_failureDetail`, and it is cleared rather than set to a placeholder. `sendBlock` with nothing loaded fails with `NotLoaded` and an empty detail. Whoever renders events must therefore cope with an empty detail, and that needs a look. I am also changing `load` to take the `FirmwareKind` along with the path, and swapping `slotPath(slot)` for `firmwarePath(kind)`. That way the host and the source both work per kind rather than per slot number, which is probably where per-kind rules belong. Every implementation of those interfaces has to follow: the disk source, the host in the window, and the test fakes. The fakes' `addFailure` takes a `FileOutcome` and a detail. Their `load` reports `NoSuchFile` for unknown paths, because a default `LoadedFile` now means loaded.

The disk side has edge cases to cover. An empty path, a nonexistent path, and the "Select file...." placeholder must all be `NoSuchFile`. A directory must be `Folder`. On POSIX, `/dev/zero`, `/dev/null` and a FIFO must be `NotRegular` without being opened, because reading /dev/zero never ends and opening a FIFO blocks. `fs::status` follows links, so a dangling symlink reports as `NoSuchFile`, while a link to a real file loads that file's bytes. Unreadable files should take their reason from `std::generic_category()` when errno is set.

The tests should pin down the outcome and the reason text for each path above. They should check that a link is read as its target. At the connection level, the "too large" case must pass its detail through unchanged, and a missing file must end as `NoSuchFile` with an empty detail rather than invented text.